The unit server keeps a running tally of what sits in its outgoing queue, and uses it to bound how much can wait. That tally is only kept for ordinary frame data. The marker chunks queued when the connection is dropped on purpose (--drop-after) or closed after too many wrong logins are not counted. So the bound does not see everything that waits, and the tally can drift from the real queue. Every queued chunk, of any kind, should be counted the same way.

Today `queue()` splits a frame into chunks and, for each one, appends it to `m_out`, adds its size plus `sizeof(tcChunk)` to `m_out_bytes`, and bumps `m_meters_waiting` when it is a meter chunk. `send_frame` also appends chunks straight to `m_out` in two places. One is the empty "dropped on purpose" marker for --drop-after. The other is the marker carrying `m_close_after_answer`. Neither touches `m_out_bytes`. `answers_full()` probably reads that counter, so these entries go unseen by the bound. Wherever chunks are taken off the queue probably subtracts the same amount it assumes was added. If so, the marker's `sizeof(tcChunk)` comes off without ever having been added, and the counter drifts low, or wraps if it is unsigned. I still need to check that consumer.

I could add the two counter updates at each of the two call sites. But that leaves three places doing the same bookkeeping, and the next new kind of chunk would likely miss it again. Instead I'll route every append through one private `push_chunk(tcChunk)`. It does the accounting and moves the chunk into `m_out`. I'll declare it in the header with a comment saying every chunk must go through it. The marker chunks have `meter` false and empty bytes, so they add only `sizeof(tcChunk)` and leave `m_meters_waiting` alone. That matches what the consumer presumably subtracts.

A test should cover --drop-after and the wrong-login close. Once the queue drains, `m_out_bytes` and `m_meters_waiting` should both return to zero.